On one page, two connections to the same SQLite file can block each other. If the page writes through one while its transaction on the other is still open, or while a forward-only query on the other is still being read, the statement hangs for the full statement wait and then fails with a bare "database is locked". Two pages that each wait for a file the other holds also both hang until their waits run out. Waits that can never end should fail at once with a reason. A deadlocked page's transaction should be rolled back so the other page can go on. Open queries should not block the page's own writes.

Today `StatementTurn` takes the file's writer turn through `WriterQueue::Enter` with a deadline of `kStatementSeconds`. If that fails it throws "[SQLite] database is locked". Under it, `WaitWhileBusy` polls in 1 ms sleeps until either the busy limit or `write_deadline`, whichever comes first. Neither asks who it is waiting for. A page runs on one thread. So when the holder of the turn is the same page on another connection, or a page that is itself waiting for us, the wait cannot end. The page simply burns the whole timeout and then fails. The same happens with reads. An unfinished forward-only query keeps SQLite's read lock on the file, and only the page could release it, so a write from that page through another connection waits on itself.

The turns header now tracks which thread holds a turn and which turn a thread waits for. It offers `TryEnter`, an `Enter` that reports a `WaitVerdict`, `CanWaitForHolder`, and `TurnsHeldHere`. I can use these at both wait points. When `TryEnter` fails, `StatementTurn` falls back to `Enter(deadline, &refused)` and turns a refusal into a specific message. `kOwnTurn` says the database is locked by this page's own transaction on another connection. `kDeadlock` says the lock is held by a page that waits for this one, and that this page's transaction was rolled back. The busy handler asks `CanWaitForHolder` on every call and returns 0 at once when the wait cannot end. It also records the verdict on the handle in `refused`. `StepRow` then needs the handle rather than the raw `sqlite3*`. That way a `SQLITE_BUSY` carrying a verdict becomes the same refusal instead of SQLite's own text, and every call site changes to pass `file_->handle()`.

I could simply refuse the wait and leave the transactions as they are. But in a cycle, refusing one page's wait does not free the others: they still wait on turns it holds. So on `kDeadlock` I roll back every transaction the calling page holds a turn for, via `TurnsHeldHere`, and leave each of those turns. The waiting handle is the exception. It is rolled back in `StepRow` after `sqlite3_reset`, once its statement has failed. The page's script still believes its transaction is open, so silently continuing would commit half of it. To keep each page all or nothing, a `rolled_back` flag on the handle makes every later statement fail with "[SQLite] This page's transaction was rolled back…". A ROLLBACK clears the flag and returns quietly. COMMIT or END clears it but still throws.

For reads, each forward or windowed source registers itself as an open read on its file. Before taking a turn, the page drops its reads on that file except on the writing handle. Before actually waiting, it drops all of its reads, because any of them could be what the other page is waiting on. `WindowSource` can drop cheaply: it resets the statement and sets `next_` to -1, so the next read rebinds the offset. `ForwardSource` resets its statement and later takes up at `next_`. It uses the query wrapped in the same `SELECT * FROM (… ) LIMIT -1 OFFSET ?1` form, but only if that prepares with the same column count. Otherwise it steps past the rows it already read. I'll factor that wrapping into one `Windowed` helper, which `TryWindow` reuses. The registration entry must be the last member, so that it is listed only while the rest of the source is alive.

Edge cases to watch. A forward source that has not started or is already done lets go of nothing. The holding check in `StatementTurn` moves after the read release, because reads block even when we already hold the turn. A busy wait first called with count 0 resets `refused`.

Tests should pin these down. Writing on a second connection while the first holds an open transaction fails immediately with the own-transaction message. Two pages with crossed waits: one is rolled back and the other completes. After that, the rolled-back page gets the rolled-back error until it issues ROLLBACK. A forward-only recordset interrupted by a write on the same page probably resumes at the right next row, both with and without a windowable query.